While only a splash window or a plain dialog box is shown, the application window should hold the menu bar. Today plain windows do not map to the dialog kind, so that does not happen. Separately, other code (the event loop and tests) needs a way to ask whether a window is actually on screen in the window system, not just flagged visible.

Right now HostKind sends the modal, movable-modal, sheet and sheet-alert classes to HostWindowKind::Dialog, and floating and utility windows to Floating. kPlainWindowClass and kAltPlainWindowClass are not in the dialog group. So when a splash window or a plain dialog is the only thing shown, the application window does not take the menu bar. I'm adding both plain classes to the Dialog group and leaving a short comment explaining why. I still need to check how the host uses the Dialog kind to decide who owns the menu bar, so I can confirm that plain windows don't pick up some other dialog behaviour I don't want.

WindowRecord::visible only records that the toolbox has shown the window. The window system might not have mapped it yet. HostWindow now offers IsExposed, which is false for a hidden window, always true for a visible one when headless, and otherwise uses the QWindow's exposure. I'll add hitoolbox::IsWindowExposed in this file, next to the visibility calls, and declare it in EventLoop.h. It handles a null record and a hidden window by returning false. A test should check that a shown splash window reports exposed when headless and not exposed once hidden.